When the saves folder changes while a game is being played, the end of the session does not handle it carefully. A saves folder that comes back during play, such as a late-mounted drive or a synced folder, can hold saves this run never read, and they should not be overwritten. A folder that is removed or moved away should be recreated the way a first start would create it. A folder that belongs to another ROM or to another running copy by the end should get nothing, and the lost save should be reported with advice on what to do.

Today the end of a session trusts the decision made at start. RtlClaimSaveRoot picks the save root once, and the session's battery save and autosave go wherever that name points when the game quits. If "saves" is a link into a folder that was not mounted at start, the box before play already warns that saves cannot be written. But if the folder appears during play, the end probably writes straight into it, even when it holds a save.srm or saveauto.sav from elsewhere, or a rom.sha256 naming another ROM. If the folder vanished, the writes probably fail or land in a bare folder with no marker. The next start may then judge it wrongly, for example by making a folder of its own beneath another ROM's.

The cause is that nothing judges the root again at the end. The fix I want is a second judgement under the same rules as the claim. To make that possible, the claim keeps its flags, its starting base and whether it took the folder named by this ROM's digest. If the root is gone, it is made again as a first start makes it: the folder, the marker and the slot-numbering note. If a folder of its own beneath another ROM's is gone along with the shared base, the shared base is remade instead, because that is where the next start looks. If the folder belongs to another ROM, or another copy holds its lock, the result says so.

A simpler choice would be to refuse every write whenever a warning was shown before play. That loses saves needlessly when the folder comes back empty or holding only this ROM's marker. The other obvious choice, writing over whatever is there, destroys the player's files. So I will note what stood at the battery save's and the autosave's names before play. An announced save is then written only over the file found then, or where nothing stands. Anything else is left untouched, the run ends normally, and the log gives both reasons.

There are some edge cases. When this ROM's own folder comes back with saves, the two saves need different reasons: the autosave is blocked by saveauto.sav and the battery save by save.srm. Another ROM's folder blocks both saves even when it is empty. A session warned of nothing, whose folder is another's by the end, must report a real lost save and exit with code 4. That needs two new failure kinds and advice text: put this game's own folder back, or close the other copy.

The test file needs some small support. Background hardcodes "first.out" and "first.err", so a second copy running at the same time would clobber the first copy's logs. I will give it out and err parameters with the old names as defaults. A files_in helper that maps every file beneath a folder to its bytes lets me assert that a blocked folder is left exactly as it was. I also need map and memory for that helper and for the optional second copy.

The tests should pin down three things. For a folder brought back during play, five cases check which ones get written (with save.srm's first byte 0x01 and the marker rewritten) and which are left byte for byte. The blocked cases also check the log line "not written, as said before play" with its reason, and that "[Save not written]" never appears. For a removed, moved, or nested-and-removed folder, the marker, slot-numbering.txt and save.srm must be back. A following run must then play on from them, without a "belongs to another ROM" message and without creating a folder named by the digest. For a folder that is another's by the end, the tests check exit code 4, the exact loss message with the full path, and an untouched folder.